The program and the command-line tool each keep their own version of what a project is: the site tree, the page and layout options, the website settings, and the project file. Each also repeats the rules for opening, locking and saving the project file together with its settings file. Because of this the two can drift apart, and the window's worker threads get a separate snapshot type of their own. The wanted outcome is one shared notion of a project, which both the window's document and the command-line tool use. Opening, saving and snapshotting should behave the same everywhere.

Today CSiteDocument holds the tree, thePageOption, theLayoutOption and the CWebsiteSettings as four loose members beside filePath. Its constructor seeds the settings with CWebsiteSettings::ForNewProject(). For workers it builds a CProjectSnapshot: a struct that copies those four pieces plus the project file path and the document's revision. Open returns a COpenResult, and Save returns a CSaveResult that tells "ok" apart from "project file written". SettingsDamagedAt answers whether a save would overwrite a settings file found damaged on open. The command-line tool does the same work by hand with CProjectLock, LoadWebsiteSettings and SaveWebsiteSettings. The main frame's SaveTo takes the lock itself and checks for outside saves before calling Save.

I want a single CProject that owns the tree, both option records, the settings and the file. The document then holds one `project` member and forwards its accessors. Tree(), PageOption(), LayoutOption() and Settings() keep their signatures, so views and sheets need no change. EditOutsideHistory returns project.Tree(). I considered keeping CProjectSnapshot and filling it from CProject. But a snapshot is just a const copy of the project, so Snapshot returns std::shared_ptr<const CProject> from project.Snapshot(), and the snapshot struct and its constructor go away. The revision was the one field that belonged to the document rather than the project. So ExportWritten takes the revision number directly, and the caller has to record the revision when it takes the snapshot. I need to check every caller of Snapshot and ExportWritten for that.

Open and Save now return ProjectOpenResult and ProjectSaveResult from the project layer, and Save takes ProjectSaveOptions instead of a SettingsSave flag. The damaged-settings question moves into those options, so SettingsDamagedAt goes. The main frame's lock-and-check logic moves into the options and CProject::SaveAs too. The command-line tool uses CProject's Lock and HeldLock, and reads the save status, so that ProjectSaveStatus::SettingsFailed produces its settings message.

The partial save case needs care. Once the project file is written, it becomes the project's file even if the settings file fails. Only when both files are written does the undo stack's current state become clean. The document should still count as modified after a settings failure. filePath stays a QString in the form the window was given it, which is the form the window compares against in SaveTo. An untitled project keeps an empty path, as before.

The constructor no longer sets the settings for a new project. I am relying on a default-built CProject to start with the root "Index", default options and new-project settings, as the command-line tool assumes. The document registers itself as an observer on project.Tree() and removes itself in the destructor. If CProject replaces its tree object on Open or NewProject rather than assigning into it, the observer would be lost, so I need to look at how CProject replaces its contents. ProjectReplaced resets the selection to project.Tree().RootKey(), which still holds.

Tests should pin down several behaviours. A snapshot does not change when the document is edited after it is taken. ExportWritten with an older revision leaves the export pending, and with the current revision clears it. A save whose settings write fails sets the file path but leaves the document modified. Opening a project with damaged settings, then saving without allowing an overwrite, leaves that settings file alone. A new document's settings equal those of a new project.